When a value in an imported file is longer than the matching column of the cases table allows, the importer gives no clear, early report. It does not name the table and field, the column's limit, the value's length and the start of the text. The memo needs the same check. It is built from the file's notes plus phone lines, or has text prepended to an existing memo, and can be very large, yet it is copied whole more than once before being stored. Overlong values should be refused with a precise message, and large memos should not be duplicated needlessly.

Today ScriviPratica copies memoText into a std::string and appends a line break and the phone lines from righeTelefoni. It then converts the result to a QString through q(). AnteponiMemo builds a std::string from the new text and converts it. It adds "\r\n\r\n" and the old memo's QString, building more intermediate strings along the way. Nothing here compares any length with the column's size. If the memo or a single field is too long, the user gets no message from this file that names the field and its limit. For a memo that is already huge, each of these copies costs memory for nothing.

I'm splitting this into two parts. For the single fields that ScriviPratica stores whole, the readers should refuse an overlong value at the moment they read it, while the element is still at hand. So the store should describe those limits once. I'll add a lazily built limiti() that reads db_->table(kPratiche) and maps each Case member to its column's definedSize and real name, caching the result in an optional member. The mapping has to follow ScriviPratica's own conditions. SettoreOperativo also goes to "tipo intervento" only when params_.intDaFile is set, and GaranteCodiceFiscale goes to seat_FreeT1 only when !params_.usaAccess. A column missing from the table simply adds no limit. When SettoreOperativo is registered twice, I still need to check how LimitiValori::imposta combines the two. It probably should keep the stricter one. The header needs the declaration and the std::optional<LimitiValori> member. The XML walker and the bank reader then check through it, via testoValore and prendi.

The memo can't be checked at read time because it is assembled in the writer. So verificaLunghezza takes the field, a computed length and the text's start. It looks up the column and treats a negative definedSize as db::kLongestText. It throws db::FieldTooLong with the table's and column's real names, the limit, the length and the first 41 characters, cut with utf8Offset so a multibyte character is never split. If the column isn't there, it returns without a check, like limiti().

The length must be known before any joining. In ScriviPratica I'll add utf8Length of the memo, of the phone lines, and of the "\r\n" separator when one is needed. The separator is needed only when there are phone lines and the memo is non-empty and doesn't already end in "\r\n". The old rule about when memoEC is set at all stays the same: only when the memo or the phone lines are non-empty. In AnteponiMemo the old memo is already a QString, so I count its UTF-16 units and subtract one per low surrogate. That counts characters in the same unit as utf8Length, plus 4 for the separator.

For the joining itself, I'd rather not build a joined std::string and then convert it. qJoined will size a QString from the total UTF-8 bytes, which is never fewer than the UTF-16 units needed. It decodes each piece into that buffer with one QStringDecoder through appendToBuffer, then truncates to the real end. Keeping one decoder across pieces also copes with a character that happens to straddle two pieces.

Tests should cover several things. A memo exactly at the limit is stored, and one character over throws FieldTooLong with the right names, limit and length. Multibyte and non-BMP text count as single characters, both in the new text and in the prepended old memo. The "\r\n" is added only under its exact condition. The excerpt stops at a character boundary. A column with negative definedSize falls back to kLongestText. limiti() reflects intDaFile and usaAccess, and readers reject an overlong CodicePratica.